When installation fails and its changes are rolled back, any rollback step that itself fails is silently ignored. Examples are a created service that cannot be deleted and a registry value that cannot be restored. These failures should be written to the trace with the system's error text, so administrators know what was left behind. The remaining steps should still run.

Today CInstallationUndo::Undo calls m_services.DeleteEntry on the created service and throws away the HRESULT. It then resets the handle and calls m_journal.Undo(), which gives no report of failures back to the caller. RegisterServer calls undo.Undo() after a failed registration, so a half-undone install leaves no trace. I want Undo to take an optional TraceWriter, defaulting to nullptr so other callers keep compiling. It writes an EventKind::InstallationFailed line built with DescribeError for a failed DeleteEntry, and also for each journal step that fails. For the journal, I am probably passing a callback into m_journal.Undo that gets the key name and the LONG error. The journal should still go through every step, so a callback fits better than stopping at the first error. Writing to the trace is guarded by whether writeTrace was given.

RegisterServer passes MakeTraceWriter(). The test seam's service manager needs a failing DeleteEntry override. The test should force DeleteEntry to fail with access denied and note a value under a missing key. It should then check that both lines come out in order, with the restore line naming "HKLM\…" and ERROR_FILE_NOT_FOUND, and that a noted created key is still removed.